When a peer misbehaves, our receive path writes an ERROR log line for every failure. That covers failed peeks, short size headers, failed reads and short reads. A peer that keeps sending malformed or truncated packets, or keeps dropping mid-packet, can therefore flood the log at will and bury everything else in it. These peer-caused read failures should still be reported, but their volume must no longer be controlled by the remote side. The error codes the agent records should stay exactly as they are.

ReadPacket peeks the first four bytes from the QNI connection, checks the peeked size, then receives the whole packet into agent->packet. Every failure branch logs at KOR_LOG_ERROR through plain KOR_LOG. Those branches are a negative peek result other than the closed case, a peek shorter than sizeof first, a negative receive, and a receive shorter than *length. Each branch then calls RecordError and returns the code. All four conditions come from what the peer sends or stops sending. Nothing local limits how often they fire, so a hostile or broken peer decides how many error lines we emit.

My plan is to route only these peer-triggered messages through KOR_LOG_GATED. I'm assuming it is the project's rate-limited variant of KOR_LOG, and I still need to confirm it exists with the same signature and semantics. I'd rather not drop the messages or lower their level, because operators still need to see that receives are failing. Capping the volume keeps the signal and takes the lever away from the peer. I'll leave RecordError and the return codes untouched so error accounting and the RepliedReceiveFailure classification behave the same. The closed path, where the agent sets agent->closed and returns KOR_ERR_NOT_READY, logs nothing and stays that way. I'll also extend the comment above ReadPacket to state the rule: anything a peer can repeat is logged through gates. Other read or decode paths that log on peer input probably deserve the same treatment and should be checked.

A test should feed repeated short or failing reads through a fake connection. It should then assert that the log output is bounded, and that every call still records the same error code and returns the same value as before.